The UTF-8 validation helpers currently live in the storage layer, so code outside storage has to reach into storage to use them. Move these general-purpose string helpers to a shared core location so any module can use them without depending on storage.

Right now the test includes "storage/utf8.h" and calls storage::to_valid_utf8 and storage::is_valid_utf8. Nothing about replacing ill-formed subparts or checking validity is specific to storage, so keeping these helpers there makes other modules pick up a storage dependency just to sanitize text. I plan to relocate the header to "core/utf8.h". The unqualified calls in the test suggest the helpers leave the storage namespace. They would then be found either because the test already sits in a matching namespace or through a using-declaration, and I still need to check which. I'm moving the code rather than re-exporting it from storage, so there is a single home and no leftover alias.

Every other includer of the old header probably needs the same edit to its include path and namespace qualification, and the build files need updating for the moved source. The existing Utf8Test cases, such as the four-byte emoji passing through unchanged and the check that is_valid_utf8 matches in == out, should keep passing as written. That confirms the behaviour did not change in the move.